The station window's unit table refreshes every few seconds, and each refresh opens a new ledger connection and checks the schema again. The Result cell also works out a unit's reason twice. Refreshes should cost less, with no change to what the table shows.

Today readLedger builds a fresh Ledger with Opening::ExistingOnly for every read. I want the background queue to keep one Ledger and open a new one only when the LedgerLocation differs. That needs an equality operator on LedgerLocation. The connection has to be made, used and destroyed on the queue's thread, so the destructor resets it there with a blocking call before the thread quits. If construction throws, the LedgerError path still reports the problem, and the next read tries again. A test should check that reads against the same location reuse the connection and that a new location reopens it.

In the model, the Result cell calls reasonOf(unit) once for the empty check and again for the text. I'll compute it once into a local, which probably saves a small amount per cell on every refresh. The displayed text stays exactly the same. I'll also expand the comment on orderOf to say why the PIN column sorts by number: the PIN lives inside the unit's values, where no index reaches it.